The Python searches (RawECCs.search, search_naive, generate, generate_naive) can run for a long time, and from Python there is no way to watch them or stop them. The native code prints a progress line every 400 explored circuits, but a Python caller cannot capture those numbers, show them in its own UI, or break out with Ctrl-C. Each search should accept an optional `progress` keyword, a callable that receives the current counts as a dict. An exception it raises, KeyboardInterrupt included, should end the search and reach the caller. The stub signatures should document this.

Right now the four search bindings are plain lambdas that take evaluator, instrs or gates, and max_size. They call the RawECCs static function through a SearchFn or GenerateFn pointer and convert the returned pair with result_py. The only progress output is the line the native search prints every 400 explored circuits. A Python caller cannot see it in structured form, and because the search runs inside one native call, Python gets no chance to act while it runs.

On the native side, the search functions are gaining a `const ProgressHook &progress = {}` parameter. ProgressHook is a std::function over SearchProgress, which carries the counters, the length of the circuit being explored, the count still queued, and the count of classes filed so far. The hook runs on the calling thread and may throw to stop the search. That gives me a clean seam. The binding only needs to turn an optional Python object into a ProgressHook and pass it along, so the function-pointer aliases must take the extra `const ProgressHook &` argument. I am keeping the pointer approach instead of switching to a template over the four functions, because the aliases stay simple and the four bindings share two factories.

I am writing a small progress_hook helper. None maps to an empty hook, so the search behaves as before without one. A non-callable value fails early with type_error("progress", "'<type>' object is not callable") before the search starts, which beats failing at the first 400-circuit mark. Otherwise I capture the py::object by value and build a dict for each call. The keys are length, explored (counters[0]), queued, classes, evaluated (counters[1]) and insertions (counters[2]), following the SearchCounters order of explored, evaluated, insertions. A dict holds up better than a positional tuple if fields are added later.

The GIL matters here. The bindings do not appear to release it, so the callback runs with the interpreter lock held and calling the Python object directly is fine. Whether any of these searches releases the GIL somewhere still needs a look, because a gil_scoped_release around the call would make the hook unsafe. When the callable raises, pybind11 converts the exception into error_already_set. That exception passes through the native search and back out of the binding, so Python sees the original exception, KeyboardInterrupt included. I should check that the search code unwinds cleanly and leaves no partial state behind. The capture copies a py::object, and a std::function copy happens under the GIL, so the reference counting is sound.

For the signatures, each static_method gets `py::arg("progress") = py::none()`. The stub text gains `progress: typing.Optional[typing.Callable[[builtins.dict[builtins.str, builtins.int]], None]] = None`. I am factoring the shared progress parameter and return-type fragments into strings so that search_sig and generate_sig do not repeat them. The docstrings stay the same. I am also documenting the keyword near the helper, since the stub cannot say which keys the dict holds.

Tests should check several things. Passing no progress argument and passing None give the same result as before. A callable gets dicts with exactly those six integer keys, and explored grows from one call to the next. A non-callable raises TypeError naming `progress`. A callback that raises a custom exception, or KeyboardInterrupt, makes the search raise that same exception. Together with the new Evaluator seed, tests can also check that seeded searches give identical results with and without a hook.